Stop treating an input differently because its last block was digital silence. Today, while another input has sound, such an input no longer holds the mix back, so its audio can fall out of step with the others. Every input should be waited for the same way, whatever it last sent.

Right now `append` sets `lane.silent` when every sample in the block is exactly zero. `framesDue`, `nextDeadline` and `levelLeads` then use `holdsBack`, which skips a silent lane whenever `soundWaitedFor` finds some other lane with sound still waited for. The flag depends only on the last block. A single all-zero block, such as the quiet start of a track, turns the lane into one the mix runs ahead of. That lane's later frames probably end up mixed later than the others, which is exactly what the wait is meant to prevent. The phase saving for paused players does not justify that. I am dropping the exemption outright rather than adding a threshold or a count of silent blocks, because any heuristic keyed on content can misfire the same way.

`silent`, `holdsBack` and `soundWaitedFor` go away. All three call sites fall back to plain `waitedFor`. `<algorithm>` is still needed for `std::any_of` and `std::max`. The header comment about silent inputs goes too. The test `AnInputInDigitalSilenceHoldsNoOneBackAndAddsNoTime` now asserts the old behaviour, so it is removed. Any new test should pin down that a lane sending zeros holds the others back for at most `waitMicros`, like any other input.